The tests for the generated language file only check the generator output against a golden file and spot-check a few menu texts. Nothing catches a text id that the code uses but that has no German text, or no English text, in the generated file. Nothing catches the lower layers (report engine, networking, system, database messages) drifting away from the program's table in the German they keep built in. Nothing checks that those layers actually switch language when English is loaded. I want the tests to catch all three kinds of drift, so no screen or report shows an empty or wrong-language text.

Today this test file checks three things. The build's language file loads. A main window translates to English and turns back to German. The generator's output matches a kept golden file. None of that says whether every id the code refers to has a text in the table. An id added in a source file without an entry shows up as an empty label, and only at runtime. The same holds for an entry that exists in German but was never translated.

I don't want to keep a hand-written list of ids, because it would rot exactly like the table does. So the test reads the sources themselves. The ids are five-digit numbers from 60001 up to 65535. I scan every .cpp and .h under the program's folders: app, common, data, shell, catalogue, circulation, exchange, reports and platform. The regex picks out any number from 60000 to 65999 that isn't glued to a word character or a dot, and I keep only values above 60000. That avoids matching parts of longer literals, identifiers or decimals. I also record the first file where each id was seen, so a failure message names where to look. The regex also admits numbers up to 65999, which are beyond the range. I accept that, because the comment notes no other numbers of that size occur. If one ever does, the test reports it with its file, and that is the point where the rule gets tightened. A scan that silently reads nothing would pass trivially, for example if KOLVU_SOURCE_DIR points to the wrong place. So I assert up front that a few known ids were found: 64602, report::txt::PreviewTitle and db::msg::First.

For each id, builtinText must be non-empty. After loading the English file, currentLanguageFile()->text(id) must give a non-empty string. Two ids stay German on purpose. 64762 is "L", the teacher class as stored in readers' data. 64766 is "FREIES FELD", compared against stored flag captions. I keep them in a small set with the reason beside each, rather than giving them a dummy English text.

The second concern is the engines. The report, net and sys layers, and the database messages, keep their German built in so they work without the program's table. That is a second copy, and it can drift. For each layer I take its id list from reportTextIds, netTextIds and sysTextIds, and compare builtinReportText, builtinNetText and builtinSysText against builtinText. I also check that each list is non-empty and each text non-empty. The database messages use the contiguous range db::msg::First to Last, so I loop that range against builtinMessage. A small struct holding a std::function keeps the three layers in one loop.

Equal German texts alone don't prove the engines consult the loaded language. So a third test calls reportText with PreviewTitle, and message with NoDate and an argument. It expects "Vorschau - Liste" and the German date message by default. After loading English it expects "Preview - Liste" and "'x' is not a valid date.". This pins both the lookup and the argument substitution.

This needs new includes for the layers' text headers, and QDirIterator, QRegularExpression, QMap, QSet and functional. The build has to supply KOLVU_SOURCE_DIR to this test, which still needs a look. Since the new tests load English, they rely on the fixture resetting the language between tests, as the existing translate-and-turn-back test probably already does.